Deleting and saving a rate plan each end with the same copied block. It records the audit entry, commits the transaction, and on a refused commit records the entry again as failed before rethrowing. Keep one shared copy so that both paths, and any later ones, record commits identically.

Today DeleteRatePlan and SaveRatePlan each append the AuditEntry to the AuditTrail and then call transaction.Commit(). If that throws DbError, they set entry.Failure to "the database did not commit the change", append the entry again, and rethrow. The two copies match now, but they can drift, and a third change path would probably copy them a third time. I'll move this into one function next to OpenPlanChange, because that is where the audit helpers for plan changes already live. It takes the trail, the entry by non-const reference (Failure is written on it), and the OdbcTransaction, which means adding the Transaction include. In the header I'll forward-declare OdbcTransaction and add a short comment saying what the function does.

Behaviour has to stay exactly the same. Only DbError is caught. The first append happens before Commit, and the exception still propagates, so SaveRatePlan still skips SendConfirmation when the commit fails. DeleteRatePlan's Rollback branch stays with the caller. A test should check both outcomes. After a good commit there is exactly one entry. After a refused commit there are two, the second carrying the failure text, and the DbError still reaches the caller.